The cycle can miss a start. Today it only knows which start inputs are rising or active and the current opening number. A rise that is confirmed and then falls again before the cycle looks gets lost, even though that opening holds the clamp. The same happens when the safety door is already shut at power-on. The cycle should start exactly one cycle for each opening a start input has begun, whatever the input's level by then. When two inputs rise in one reply, that is one opening of each. The panel must also come up and run a clean cycle when an input is active at start.

OpeningInterlock already tracks confirmed levels and when each input first moved away from its level (changedAt). It exposes risingInputs, activeInputs and opening. ControlPort::readInputs copies only opening, fresh and risingInputs into openingRead, freshRead and risingRead, and only when an ioThread exists. The cycle therefore has to infer starts from the level it sees on its own timer. If a confirmed rise falls before the cycle reads it, the opening is gone, but its clamp hold remains and only that opening's verdict may release it. I want each input j to remember the opening begun by its newest confirmed rise, with 0 meaning none yet. The cycle then compares that against the openings it has already started. Comparing numbers rather than edges is simpler than queueing events, and it makes "one cycle per opening" exact.

In the interlock this means a riseAt[8] array, set when a confirmed rise begins an opening. The accessor returns 0 for j outside 0..7. ControlPort should fill a riseRead array for all eight inputs. It also needs to read from a detachedInterlock when there is no thread, and inputsRead should then mean that interlock is fresh. The cycle logic that consumes riseRead still needs a look.

In the test I want to pin down several things. A pending rise leaves riseOpening at 0. Confirmation records opening 2 for input 3, and input 0 stays at 0. An interrupt advances opening to 3 without touching riseOpening. A rise of 0x9 confirmed together gives both inputs 0 and 3 the same opening 4.